A new quant view smooths its curves at width 4, but its "Smooth" box shows unticked, so what the view displays disagrees with its own control. The box should show the view's real state, and the auto-driver's quant captures should still come out unsmoothed, like the plate model's curves.

For the quant view, autoDriver sets field 1131 to 0.5, then sends command 1612 twice. Since a fresh view smooths while its box reads unticked, the first toggle ticks the box and the second unticks it, which turns smoothing off. That double toggle exists only to work around the box not matching the view. Once a new view's box starts ticked to match smoothing at width 4, the same pair of commands would leave smoothing on. Each crossing in the exponential phase would then land earlier, and the captured image would no longer match the plate model's unsmoothed curves.

So the driver should send command 1612 once, since a single untick now turns smoothing off. I'll rewrite the comment to say that a new view smooths at width 4, so its box is unticked. Other views don't change. I should check that nothing else in the project toggles 1612 on the assumption that it starts unticked. A check of the quant capture should confirm its crossings match the unsmoothed plate-model curves and that the box is unticked in the grabbed image.